The test that runs every XML loader against one shared table of damaged, hostile, in-bounds and old-encoding files is meant to cover the host's loaders. Today it also drives the custom environment file and the error table, which pulls those components and process-wide environment-variable juggling into this test. The table should cover only the host's own loaders, the string table and the settings store, with the same expectations as now. Its header should record that the other two read through the same guarded reader.

Right now kLoaders has four rows. Each row gives a root tag, the markup wrapped around the text, and a read function. The KYROCUSTOMENV row clears NORVELDT_KYRO_THINCLIENT_ENV and sets NORVELDT_KYRO_CUSTOM_ENV through ScopedVariable, then loads a CKyroUtilCustomEnv and reads key "A". The ERRORTABLES row builds a KyroErrorTable on the file and reads vendor 1's name. Those two rows are why this file includes KyroErrorTable.h, CKyroUtilCustomEnv.h and ScopedVariable.h. They are also why it changes environment variables at all, which is process-wide state that a loader test should not have to touch.

I'm taking the two rows out rather than moving them into a different harness. The point of the table is the shared parsing guard, and both components probably reach it through the same XmlFile reader the remaining loaders use. I still need to confirm that each of them really goes through that reader before the header comment says so. If one of them has its own path, it needs its own test somewhere else. Once the rows go, the three includes have nothing left to serve and go with them. The header comment gets rewritten to name the host's loaders and to note the shared reader.

Nothing changes for the string table and settings store rows. The test should keep pinning the same three things for each: damaged and hostile files are refused, files within the bounds load, and text in older encodings comes back as UTF-8.